When files are added to a page, the background import (size, duration probe, thumbnail for convert items) runs only one file per core at a time. This leaves the machine underused while the work is waiting on ffmpeg and disk I/O, so large adds are slow. The default should run two files per core to finish imports faster.

Today MediaImport, when constructed with `workers` left at 0, sizes its pool at one worker per core. Each job mostly waits: it stats the file, runs ffmpeg to probe duration, and for convert items makes a thumbnail. That means one per core keeps the CPUs partly idle. Doubling the default is the simplest lever. Callers that pass an explicit count keep it, so only the default path changes. Ordering is unaffected in principle because results are delivered to the receiver strictly in submission order regardless of which worker finishes first. More concurrency just means more results buffered before being posted.

The worker-count computation in the implementation file needs to multiply the core count by two, and it should probably still fall back sensibly if the core count is reported as 0. The header comments at the top and on the constructor need to say "two per core". A test should confirm that with many files, WM_MEDIA_IMPORTED messages still arrive in exact submission order across add operations. It should also confirm that an explicit `workers` value is honoured unchanged.